The clipping code carries each polygon corner's world position alongside its clip coordinates and interpolates both at every cut. Nothing reads the world position any more, so it is dead weight on every corner. It should go, leaving the clipped output unchanged.

Today ClipSpace::Corner holds a clip position and a world position, and the comment justifies keeping both: a cut made in clip space lands at the same fraction in world space, because the mapping is linear. The cutting loop therefore lerps both for every corner it makes, and ClipSpace::polygon fills both from the input corners. My understanding is that the consumer that needed world positions is gone, probably alongside the Rect comparison that is also being dropped elsewhere. So the field is now only computed and never read. I still need to grep for any remaining reads of .world before I delete it.

The simplest fix is to remove the field and its interpolation, rewrite the comment to match, and change polygon() to push only the clip value. The made flag stays. A test should pin that clipped corners and their made flags are identical to before for polygons that straddle one plane, several planes, or none.